On Windows, a child process cannot be launched when the program path or any argument has a character outside the system code page. A user name or data folder with such characters is one case. The launcher should accept the same UTF-8 names the rest of the client now handles, so the program works for any user name and folder.

The child launcher builds a command line by quoting the program and each argument, then calls CreateProcessA with a STARTUPINFOA. That pipes stdout and stderr into an inherited write end. Our strings are UTF-8 internally, and the rest of the client is moving that way too: arguments read as UTF-16 and converted once, paths through utf8Path. The ANSI call hands those UTF-8 bytes to Windows as code-page text, so any non-ASCII name becomes garbled or fails to resolve. The fix is to switch to CreateProcessW and STARTUPINFOW. I convert with the existing toWide helper from platform/win32/WideText.h rather than going back to the code page, since the code page can't represent every name anyway.

CreateProcessW may modify its command-line buffer, so the wide command line has to be a named, mutable std::wstring and passed via data(), not a temporary. The quoting still runs on UTF-8 before the conversion, and that should be fine because quote and space characters are ASCII. A test should start a child whose path and argument hold characters outside the code page and check that the argument arrives intact and its output is still read through the pipe.